Several test files no longer match the project's formatter output. Some lines run past the column limit, and some long calls are wrapped by hand in a style the formatter would not produce. Because of this, a format check or a format-on-save leaves unrelated whitespace churn in later diffs. These files should be brought into conformance, with no change to what the tests do.

In the RPC agent command test, two spots are out of line with the formatter. The EXPECT_EQ on h.seen[0].texts has a trailing comment about the system prompt coming first, and together they run too long. The aborted.run call aligns its continuation arguments under the opening parenthesis, but the first argument is a concatenation of two line(...) calls, which leaves awkward alignment. The fix is purely mechanical. I break the EXPECT_EQ after its first argument and keep the comment. I rewrap the run call so that its arguments start on a fresh line with a block indent, and the concatenated second operand gets a further continuation indent. The same reflow applies to the long executeToolCall lines in the tool execution test and to the runVesk call in the MCP end-to-end test.

I avoid hand-tuning the layout differently, because any layout other than the formatter's would just be undone on the next run. Nothing semantic changes. The string literals, the argument order, the lambda and the expectations all stay identical. No new test is needed, and the existing tests should pass unchanged. A clean run of the format check over these files is what would pin this down.